On a small screen the DMX监视 window is bigger than the screen, and because its size is fixed, the user cannot shrink it or reach channels near 512. It should fit the screen, stay below the main window's menu bar, be resizable, and scroll to every channel.

Right now the constructor lays the label and the DmxMonitorWidget straight onto the window and then calls setFixedSize(sizeHint()). The window is therefore exactly as big as its channels. On a screen smaller than that, such as the 800 x 600 offscreen one, part of the grid sits off-screen and nothing lets the user get to it. Placement also only moves the window and never resizes it.

I'll put the label and grid on an inner content_ widget and set its minimum size to the layout's size hint. A stretch goes under the grid so a taller window does not stretch it. content_ goes inside a frameless, widget-resizable QScrollArea that fills the window. The window gets a small minimum size and starts at its natural size. The owner needs that natural size to decide where to put the window and how big to make it, so I'll expose naturalSize() and, for tests, scrollArea().

The main window's placement code has to change too. It should subtract the frame margins and leave room for a vertical scroll bar when it cuts the height. A test should check three things on the small screen: the frame stays within the available geometry, the window can be resized, and scrolling reaches channel 512.